There are two overloads of ExtractPackagePaths. One hands only package paths to its sink, and the other hands every file path along with its package path when there is one. Each runs its own walk of the TOC directory index, so the mount point, the start index and the conversion are written out twice. The paths-only overload should be defined through the other one, so there is a single walk and its output cannot drift from the full one.

Right now each overload calls ForEachFilePath on its own. Both pass the directory index's MountPoint value, a starting index of 0, the StringTable, the DirectoryEntries and the FileEntries, plus the anomalies pointer. The FileSink version calls MakePackagePath on every file path and passes the sink either a pointer to the resulting packagePath or nullptr. The PackagePathSink version makes the same MakePackagePath call but only calls the sink when the call succeeds. Any change to how the walk starts or how anomalies are reported has to be made in both places, and that is how the two could quietly come apart.

I'll rewrite the PackagePathSink overload as a thin adapter. It calls the FileSink overload with a lambda that ignores the file path and calls sink(*packagePath) whenever the pointer is non-null. It also passes anomalies straight through. I'm moving it below the FileSink definition so the call needs no declaration to appear first. The other direction, building the full overload on top of the paths-only one, is not possible because the paths-only sink never receives non-package files.

One thing to watch is that packagePath is a local reused across iterations. The pointer is valid only during each sink call, so the adapter has to dereference it right away and must not keep it. The adapter is also a lambda, which is probably converted into the FileSink type, and that may add a small per-call cost. A test should confirm that the paths-only overload produces exactly the non-null package paths of the full overload, in the same order, and records the same anomalies.